Pasting a block back onto disk breaks on names the system code page cannot spell. A file or folder named in Greek, Cyrillic, CJK and the like comes out mangled, or fails with "Error creating file." / "Error creating directory.". Deep trees whose full path runs past the classic path limit fail the same way. Restore should recreate every entry under exactly the name it was copied with, at any depth. The console line and the merge and overwrite questions should show that same name, so the user can tell which item is being asked about.

Today `restoreFolder` and `restoreFile` take a narrow `std::string` path. Every file-system call is the ANSI variant: `PathIsDirectoryA` and `CreateDirectoryA` for folders, `PathFileExistsA`, `SetFileAttributesA` and both `CreateFileA` opens for files. The merge question is also built as a narrow string and handed to `messageBox`. `confirmOverwrite` gets a `const char*`. So by the time a name reaches disk, it has already gone through the ANSI code page. Any character outside it becomes a question mark or a best-fit substitute. The ANSI calls also cap the path at the classic limit, so deep folders fail outright.

The entry names in the block are UTF-16, so the fix is to keep them wide the whole way. I'll have both functions take a `std::u16string` name and convert it once with `fromU16` into a `std::wstring` display path. I'll derive a separate call path with `fsPath`, which probably adds the long-path prefix when needed. The console line and the question texts use the plain path, so the user never sees a `\\?\` prefix. Every Win32 call gets the call path. I'd rather keep the two apart than prefix the display string too.

The shlwapi helpers are the other thing the code tempts me to keep: I could just switch to `PathIsDirectoryW` and `PathFileExistsW`. As far as I know those are still bounded by the classic path length, which would defeat the point. I'll replace both with one small `attributesOf` wrapper around `GetFileAttributesW`. Existence is then "not `INVALID_FILE_ATTRIBUTES`", and directory-ness is the `FILE_ATTRIBUTE_DIRECTORY` bit. That lets me drop `<shlwapi.h>` for plain `<windows.h>`. `setRestoredAttributes` moves to `SetFileAttributesW` on the call path too.

For edge cases: if a plain file sits where a folder should go, the attributes come back without the directory bit, so we try `CreateDirectoryW`. That fails and we throw "Error creating directory.", which matches what the old `PathIsDirectoryA` branch did. A failed attribute query must never count as a directory or as read-only, so I check `INVALID_FILE_ATTRIBUTES` before testing any bit. The overwrite path still clears attributes to `FILE_ATTRIBUTE_NORMAL` before `CREATE_ALWAYS`, so a read-only target can be replaced. The timestamp still goes on through a second handle after the content handle closes.

Several other places have to follow. `confirmOverwrite` and `buildOverwritePrompt` need to take a `std::wstring`. They should do their own size, time and attribute queries through `fsPath`, and put the path into the prompt unconverted while the rest of the text stays ANSI and is widened. `messageBox` needs a wide overload taking a `std::wstring`. `console().write` needs to accept a wide string, which still needs a look. The callers that walk the block and build each entry's name must now pass the UTF-16 name instead of a narrowed one. The copy side's `folderIdentity` and `findName` go wide as well, so both directions agree on names.

Tests should pin down three cases. The first is a round trip of a file and a folder whose names use characters outside the ANSI code page; they should land with identical names. The second is a tree nested past the path limit, which should restore completely. The third is overwriting an existing read-only file, and it should also check that attributes and last-write time come back as stored. The test helpers for reading, writing and checking files should use wide, long-path-aware calls too. Otherwise the checks themselves would trip over the same limits.